When saving a picture fails, callers only learn that it failed, not why. Saving should report a reason, for example that the output file could not be created or that writing it failed. It should report failure the same way decoding and scaling now do, so that save errors can be shown and logged like load errors.

OutputFile::finish returns a plain bool. It returns false when file_ is null, meaning the file was never opened. It also returns false when the flush, the error check or fclose fails, and in that case it removes the partial file itself, because the destructor no longer has a handle. Both kinds of failure collapse into the same false. The rest of the picture code is moving to Result: decoders return Result<Picture>, decodeBmpRunLength returns Result<void>, and savePicture now hands back Result<void>. A bare bool from finish would force each saver to invent its own message.

So I make finish return Result<void>. A null handle gives "cannot create the file", a failed flush or close gives "writing the file failed", and success returns empty. The cleanup order stays the same: file_ is cleared first, and the path is removed before returning the failure. Every caller that tests finish() as a bool will probably need a look so it passes the Result through. A test should check that a file that cannot be opened reports the create message and leaves nothing at the path.